When a dataset is filled row by row while it opens, each stored record is pushed onto the row index one at a time, so the index keeps reallocating as it grows. Building the index once, at its final size, after all rows have arrived would avoid that repeated growth on large loads.

Right now RecordArena::Store copies each record into the current chunk, or into a new chunk when it doesn't fit. TDataSet::StoreRecord then pushes the returned view onto records_, so appending N rows grows that vector step by step. During an append-only open nothing needs the index until InternalOpen finishes. So I want to keep the records only in the arena and, at the end of Open, reserve records_ once using the appender's row count, then walk the arena to recover the views. To walk it, each chunk has to remember how many bytes it holds, because end_ only marks the end of the last chunk. I'll turn chunks_ into a small struct that pairs the bytes with a used count and bump that count in Store.

Records carry no length prefix, so Collect takes a callback that tells where each record ends. In TDataSet that callback is datapacket::RecordSize with rowDefs_. Chunks are appended in order and Store only writes into the last one, so bumping chunks_.back().used is correct, including for an oversized record that gets a chunk of its own. The leftover tail of a chunk is never counted. Adopted storage isn't walked, but it probably doesn't matter here, since that path is AdoptRecords rather than appending. Callers of StoreRecord need a look now that it goes away. A test should append rows that cross a chunk boundary, plus one larger than ChunkSize, and check that the collected views match the inputs in order.